The job recorder's queue files ignore how the station folder is shared. Every file the queue creates is made readable by its owner alone, and the file it creates fresh is also subject to the process umask. So in a folder shared with a group, other members of that group cannot read the line's records, even though the station's other files follow the folder's mode. The queue's files should follow the same rules as the rest of the station folder. A new file should get exactly the folder's file mode, whatever the umask. Links, pipes and non-regular files should be refused just as they are today.

Right now the job recorder does its own opening. It defines a local `Fd` class, a `KindOf` helper and two functions. `OpenQueueFile` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and a fixed 0600. It turns ELOOP and ENXIO into messages about links and pipes, fstats the result, refuses anything that is not a regular file, and then clears O_NONBLOCK. `CreateExclusive` opens with O_EXCL at 0600. On EEXIST it unlinks the path once and tries again. `OpenQueueFile` puts the opener's errno back so callers can test it, and it promises ENOENT for a missing file.

The problem is the hard-coded 0600. The station's file module already decides a new file's mode from its folder through `NewFileMode(FolderOf(path))`, so a shared folder also gives the group read access. The queue never consults it, so its files stay owner-only in a shared folder. `CreateExclusive` also relies on the creation mode alone, so a restrictive umask can narrow it further. This is a second copy of the folder's file rules, and it has drifted from the first.

I could patch the mode into this file by computing the folder mode here. That would keep the duplication. The better route is to give the station file module two entry points that match what the recorder needs. `OpenRegularFile(path, flags)` takes O_RDONLY or O_RDWR, with O_APPEND and O_CREAT as wanted, and a file it creates gets the folder's mode. `CreateNewFile(path)` does an O_EXCL create with that mode and then fchmods, so the mode is exact whatever the umask. Both go through the module's existing `RefuseOpen` and `Accept`, which probably hold the same link, pipe and kind checks the recorder does by hand. After that, `OpenQueueFile` and `CreateExclusive` become thin wrappers. `Fd` becomes an alias for `UniqueFd`, so the rest of the recorder keeps compiling, and `KindOf` and the local open logic go away. `ErrnoText` stays because other code in the recorder probably still uses it.

The recorder's callers need some contracts to survive the move. On failure `OpenQueueFile` must still set `error` and errno. I set errno from `file.error.value()`, which only gives the opener's errno if `RefuseOpen` builds the code in the generic category from errno. That needs a look, particularly for ENOENT. `CreateExclusive` must still retry exactly once, only when the first failure is EEXIST, which I test with `std::errc::file_exists`. It must still unlink what is there (a link itself, never its target) before the second attempt. The messages now come from the module's wording rather than the recorder's, so anything matching on the old text needs checking. In `OpenRegularFile`'s O_CREAT branch, `OpenOrCreate` has to keep the no-follow and non-blocking behaviour, and `Accept` has to leave the descriptor blocking. Both are worth confirming.

Beyond the recorder, the module's header and source gain the two functions, and the recorder includes `core/station_file.h`. `UniqueFd` has to provide `get()` and the bool test that the recorder already uses. Its use in the module suggests it does.

Tests should pin down several cases. A queue file created in a group-shared folder gets the group-readable mode, and one in a private folder stays owner-only. Under a restrictive umask, the exclusively created file still has exactly the folder's mode. A symbolic link at a queue path is refused and its target is left alone. A named pipe is refused without the open blocking, and a folder or device is refused as not a regular file. A missing file opened read-only reports ENOENT in errno. A leftover file or dangling link at an exclusive-create path is replaced by a fresh file on the single retry.